Exporting a table that has a relation field to another table file is not covered by any test, so nothing pins down what happens to its relation table. Exporting next to the source must not change the relation table the field names, because the original table still depends on it. Exporting into another directory must leave a copy that opens there on its own and holds the same records. Both cases should be fixed down in a test, since a regression would silently corrupt or strand the source's related data.

The transfer tests cover refusals, stops and import from an open table, but nothing exports a table built with interface_test::PeopleFields, which carries a relation field. A relation field names a relation table stored as a .REL file beside the data file. An export can go wrong in two ways. If the target sits in the same directory, the export could rewrite the .REL file the source still uses. If the target is in another directory, no relation table might exist there, and the copy then probably fails to open. Both need a guard.

I will create LEUTE.DAT with two records, Anna and Bert, and then record the bytes of every .REL file in the temp directory. Snapshotting the directory avoids hard-coding how the relation file's name comes from the field. An assertion that this set is not empty makes sure the field really produced one. Then I export to LEUTE2.DAT beside the source and to anders/LEUTE.DAT, with a SCOPED_TRACE per target. After each export I check that every snapshotted file is byte-for-byte unchanged. Finally I open the copy in anders and walk its names with WalkNames, expecting exactly Anna and Bert. That proves the copy works where it has to bring its own relation table.

While I am in the transfer code, two other things get attention. The text export's TLineBuilder now decides once, when it collects the fields, whether each one is numeric. It no longer re-reads the type for every value, and it still strips leading blanks only from number values. Import also sizes the source's recordBuffer to its recordLength before reading records. That should be confirmed against how the source table is opened on that path. The exact export behaviour that keeps the relation table intact still needs a look at the export code itself.